The USB channel still speaks POSIX. It reports failures as raw errno numbers: EIO when a call moves no bytes, ECANCELED when a run has been aborted, and EINVAL for a zero-length line buffer. It also hands the device library a file descriptor to watch for aborts. None of this carries over to Windows, where there is no errno meaning behind those numbers and no pollable descriptor. The channel should build and behave the same on every platform. It should report the project's own error codes, which describe correctly everywhere, and Ctrl+C should still cut short a blocked USB transfer.

Today the channel mixes two POSIX habits. The first is error values. Send and Receive return and record ECANCELED when the abort signal is already triggered. ReadLine rejects a zero capacity with EINVAL. kErrorNothingMoved, which ends a read or exact send that succeeds without moving a byte, is EIO. These numbers only mean something because DescribeError used to pass anything below kErrorApplicationBit to std::strerror. That path now goes through SystemErrorText, so on Windows an errno number would be read as a Win32 code and described wrongly. The second habit is the abort hookup. SetAbortSignal, Open and Probe each call VavUZIz_SetAbortFd with m_abort->Fd() (abort->Fd() in Probe), or with -1. That assumes the abort signal is backed by a descriptor the library can poll.

I want to swap in the named portable codes kErrorCancelled, kErrorInvalidParameter and kErrorDeviceGone, and drop <cerrno>. I would rather not keep errno and map it at the edges, because every caller that compares against a returned value would then need the same mapping. For the abort, I pass the CAbortSignal itself through VavUZIz_SetAbortSignal, so each platform can wait on whatever its signal is built on. Exposing a fake descriptor on Windows would just push the POSIX shape further down. The device link is doing the same thing for its peer-closed and nothing-sent constants. The terminal host and flash command are also dropping poll and sigwait, so this fits one sweep.

There are edge cases. SetAbortSignal used to pass -1 when m_abort was null. Now it passes the null pointer, so the library call must treat null as "no abort". I need to check that before relying on it. Open and Probe only attach when a signal exists, and that stays the same. kErrorDeviceGone has to sit below kErrorApplicationBit or be handled by DescribeError's switch, so that it still gets readable text. Which one applies needs a look in LastError.h. Any caller that compares results against ECANCELED or EIO directly also needs a search, because those values will change.

Tests should pin down several things. With a triggered abort, Send and Receive must set length to 0, return kErrorCancelled and leave the same code in GetLastError. ReadLine with a zero length must return kErrorInvalidParameter. A library read or write that reports success with zero bytes must end ReadLine or SendExact with kErrorDeviceGone rather than loop. Triggering the abort while a USB read is blocked must still end that read once the signal is attached via Open or SetAbortSignal.